The ordinary scan and the deep scan disagree on where a file goes. When a folder's name is kept in a stream rather than the block header, the deep scan rebuilds the whole path, but the ordinary scan puts the file straight under the set folder. It also passes over a file whose name is only in an FNAM stream. It keeps files whose path is over 1,024 characters or whose folder name is over 255, which the deep scan rejects. Both scans should take names from streams and apply the same length limits, so a backup lists the same way whichever scan is run.

Today `TakesNamesFromStreamsAndKeepsLongPaths` records two expected paths per case, one for the deep scan and one for the grid scan. The grid scan's expectations show the gap. A folder whose name sits in the DIRB stream is dropped, so "a\b\f.txt" comes out as set + "f.txt". A file named only in FNAM gets no row at all. A path of five 200-character parts, or a folder of 256 characters, still yields set + "f.txt", where the deep scan passes the file over. So the grid scan is probably not reading name streams at all, and because it never builds the long path it never meets the limits.

The fix I want is for the grid scan to read names from streams exactly as the deep scan does, and to apply the same checks. That is better than making the grid scan reject long paths while it still ignores stream names. That route would leave files in the wrong folder and FNAM-named files missing. One naming path for both scans also stops the two from drifting apart again. The code reading stream names in the grid scan still needs a look. It has to handle both DIRB folder names and FNAM file names, and it must leave intact the grid scan's other behaviour in the neighbouring tests.

The bounds need care. A path of up to 1,024 characters is kept, and 4 × 200 plus separators plus "f.txt" stays under that. A component is allowed up to 255 characters inclusive, and 256 is rejected. The existing cases test only 256, so the exact boundary is unpinned. I'm adding a 255-character folder case that must keep set + whole + "\f.txt", to catch an off-by-one in either scan.

In the test, `deepPath` and `gridPath` collapse into one `path`, with "" still meaning the file is passed over. The body then loops over deep false and true, scanning into a fresh `Scanned` each time and comparing `Paths()` with the same expectation. The test is renamed to say every scan behaves this way, with a comment naming the 1,024 and 255 limits. Other tests that expected the grid scan's flattened paths may need updating, and that still needs checking.